After a failure, the test fixture's helper that puts the link back in step makes only one clean call. The link now needs two checked replies before it is in step again, so the next armed fault can land on a recovery exchange. Tests then misfire or blame the wrong exchange.

Right now BackInStep makes a single Vontrel_ReadLD call, checks that its status is FT_OK, and then clears the simulator log. The idea is that the next fault a test arms hits the exchange it is meant for. That no longer holds. Other tests now expect recovery to span two replies: after a stall, the first call leaves step_ at kConfirm ("one reply checked of two"), and only the second call brings it to kInStep. With one call, the link is still part-way through recovery when the helper returns. The next fault the test arms would then hit a confirm exchange instead of the plain one, and the logged calls would include recovery traffic.

The fix is to loop the same call twice and assert FT_OK on each pass, then clear the log as before. I'm keeping the count fixed at two, matching the two replies checked after a failure, rather than polling step_. The helper only touches the public call and the status, and I'd rather not tie it to the link's internal state. The tests that use it should still pass. Their first logged call after a failure should now be the bare exchange.